In the goods editor, a negative price typed into a price column is accepted today. Typing "-5" into the retail price (LSJ) is stored as -5, and the purchase price (JJ) and the price levels such as SJ3 presumably behave the same way. Goods prices are never negative, so such values should be refused. The cell should keep its previous value, and the user should get a message that names the column and says it cannot be negative. A price of exactly 0 must still be accepted. Other list editors with prices and discount rates should behave the same way.

Right now the goods editor's number check refuses text that isn't a number, plus nan, inf and values too large for the column, such as 1e300. The refusal message quotes the typed text. A leading minus sign passes that check, so "-5" in LSJ is stored as-is, and the existing test row "negative price" pins exactly that wrong outcome. The cause is that the check only asks whether the value fits the column's precision. It never asks whether the column allows a sign.

I want the negative-value refusal to name the column instead of echoing the input. The message should contain the column title followed by ”不能为负数, which matches the wording the other editors' tests expect, for example “单价”不能为负数，请重新输入！. The alternative of reusing the generic "doesn't fit" message that quotes the typed text would not tell the user which rule they broke. Zero is the boundary case and stays accepted, so "0" stored as "0" needs its own row. A small negative like "-0.01" must also be refused rather than rounded away.

For the test, I rename the old row and make it expect a refusal. I add rows for JJ and SJ3 next to LSJ, and a zero-price row. The fixture row has to fill SJ3 with 5 as well, so that every refused case can check that the old value 5 is kept. The assertion on the message needs to branch. Typed text starting with '-' should produce the column title from the grid plus the negative wording. Everything else still looks for the first ten characters of the typed text. A refusal should still produce exactly one prompt message.